The session reader refuses entity declarations only when they sit in the prolog's single document type. A file can still carry a second document type full of parameter entities after the first one, inside the root element, or after it, and some XML readers expand such declarations before they report them as misplaced. A small file can therefore cost far more than its size. Any markup declaration the writer never produces, wherever it stands outside comments, CDATA and instructions, should be refused as a document-type problem before any XML reader runs. The tests need such files to prove it.

Today the reader checks only the prolog. It walks past instructions, comments and one `<!DOCTYPE`, and it refuses the file if that type has anything after its name. Once it reaches the root element it stops looking. A second `<!DOCTYPE` after the first, a declaration inside `<tbxml>`, or one after the closing tag all pass that check and reach the XML reader. The shared hostile-document helpers only build entity-declaring prologs such as `parameterEntities`, so nothing in the tests exercises these other positions yet.

I want the hostile files to be real sessions apart from the one injected type. So I build them from what the writer produces for a fresh `SessionState`, through `session::toXml`. This brings in the document and reading headers, and with them `ReadStatus`. The injected type reuses the parameter-entity construction already in the file: a 4000-character replacement text, then as many `%p;` references as bring the whole document to a requested byte count. I size the documents rather than fixing a reference count. That keeps each one inside the file-size bound, so the reader actually reads it instead of refusing it for size. It also lets the fuzzer scale a seed relative to its own, larger document, which it passes in place of the default. There are three positions: just before `<tbxml>` (after the session's own type), just after `<tbxml>`, and appended after the root.

A table of named cases, each with a maker and the status the reader should give, lets a parameterised test run them all. The sizes are 34 KB and 1 MB for the second type, and 1 MB for the inside and after positions. I also expose the head of such a type as a constant, so a caller can find or cut it in a mutated document.

The reader itself needs a new scan over the whole text that respects comments, CDATA, instructions and quoted attribute values. The parse table should pin down several edge cases. These are lower-case `doctype`, a plain second type, and `ELEMENT`, `ATTLIST` and `NOTATION` declarations. They also include conditional sections, a value holding `/>`, UTF-16 with a byte-order mark, and declarations inside comments, CDATA or instructions, which must still load. Anything the scan cannot follow, such as an unclosed comment, must come out as not well-formed. The fuzzer should treat these seeds as byte-mutation-only and expect them to be refused while they still hold the injected type.